On Windows, choosing the local address by interface name does not work: users name an adapter by its friendly name ("Ethernet"), but the adapter map is keyed by the adapter's own name, so the lookup fails. Turning an address into "a.b.c.d" text should also work on every platform.

Today `setLocalIPByIface` looks the user's string up directly in the map from `getLocalIPAddresses()`. That map comes from `listLocalAdapters`. On Windows it holds the adapters' own names, so a friendly name never matches. I plan to route the name through `adapterKey` before the lookup. The Linux version returns the name unchanged, and the Windows version maps a friendly name to its adapter's own name. The "cannot find an interface" message should keep printing what the user typed, not the key.

`dottedAddress` now lives in the Linux adapters file and relies on `inet_ntop` and arpa/inet.h. I want one shared definition here instead of one per platform. A network-order value already holds a.b.c.d in memory order, so reading its four bytes works on any host endianness. A 16-byte buffer fits the longest form, "255.255.255.255" plus the terminator. It can no longer fail, so the old "0.0.0.0" fallback goes away. I still need to check that the definition sits in the same namespace as its declaration.

Tests should cover a friendly name resolving under the Windows build, plain names on Linux, and known values such as 127.0.0.1.